Leaving the program loses farm edits without warning. After a farm has been changed, through a dialog or a command such as switching to metric units, Files > Exit and the window's close box both quit at once. Quitting should instead ask "Save changes to the farm file NAME?" and offer three answers. Save writes the farm back to the file it came from and then quits. Discard quits without writing. Cancel keeps the program open. If the save fails, the program should also stay open with the changes kept. An unchanged farm, including one just loaded from the profile at startup, should quit without asking.

Today `closeEvent` only calls `CloseAllWindows`, which asks about modified documents, and nothing knows whether the farm record has changed since it was read. `OnSaveFarmFile` picks a name with the file chooser and writes that bare name, relying on the chooser having made the folder current. That is fine for an explicit save. It is not enough for a save triggered on exit, which has to write back to the farm's own file without asking where.

The frame therefore has to remember two things: the full path the farm was read from or last saved to, and what the farm looked like at that moment. I could keep a dirty flag and set it in every dialog and command that touches `m_farmRecord`. That is fragile, though. Some dialogs store straight into the record, and the units command changes `UnitSystem` without going through any dialog. Instead I want to keep the text a save would write and compare against it: `MarkFarmSaved` takes the snapshot and `FarmChanged` compares. That covers every path at once, and it treats a change made and then undone as no change. `QuerySaveFarm` is then the question itself. It goes first in `closeEvent`, so Exit and the close box behave the same, and a Cancel there, or a failed save, ignores the close event.

For the write I am splitting `OnSaveFarmFile` into `ChooseFarmFileName` and `SaveFarmTo(path)`. Save Farm File and the quit question then share one writer, and it takes a whole path. A successful write records the new name and the location, and it probably retakes the snapshot. Several other places need to set the location and snapshot. `LoadProfile` must call `SetFarmFileLocation` when it finds the profile's farm. The constructor takes a first snapshot. `OnSelectInputFiles` marks the farm saved only when the dialog actually read a farm, because picking another weather file for the same farm is a real change. The input dialog's OK asks the same question before another farm replaces the current one; that has its own test elsewhere.

A few edge cases matter here. If the farm came from the profile at startup, `FarmChanged` must be false right away; otherwise every quit would nag. For Discard, the farm is still "changed" afterwards, since nothing was written. That is harmless because the window is gone. When the save fails, the write error shows first ("FOLDER/FARM.FRM could not be opened for writing!"), then "Farm File: FARM.FRM was not written successfully!". The window then stays, and the record keeps Cows at 123.

In the test file I add one line to the profile startup test: the farm found there is not a change. I also add a data-driven test that covers both the close box and Exit. Its rows are unchanged (no message, quits), save (question plus "written successfully", disk shows 123), discard via the MetricUnits command (question only, disk unchanged), cancel (stays, disk unchanged), and save into a read-only file (stays, three messages). The expected message strings hold a `%F` placeholder, which is replaced with the scratch folder before comparing. The test checks the watcher's messages, `isVisible` against whether the program should quit, the Cows count read back from disk with `CNexulFarm`, and `FarmChanged` afterwards, which should be true if the program stays or the answer was Discard.

For cleanup, each run restores write permission on the farm file. It also queues a Discard answer, so the fixture's teardown close does not hang on the question for a farm that is still changed.